The viewer and its controls write their progress and feedback lines with scattered raw printf calls. Some flush and some do not, and some go through a load-screen helper first. Because of this, the stats command cannot keep the program quiet while it works. It has to catch the output in a temporary file so that the statistics block is the whole output. Every informational line should go through one channel that can be silenced or redirected. The text each line prints today should stay the same.

In the app driver, take_path prints the usage hint or the file name with printf. The bad-usage branch prints the "kestrim:" problem line with printf. run_kestrim prints "file parsed" and the frames size, then writes statistics_text() with fputs and flushes it by hand. Other modules do the same thing in their own way: curve controls, look steps, mouse and lighting toggles, and the curve-list reports. Some call before_load_message() first and some fflush(stdout) by hand. Each call site decides on its own about flushing and about the load screen, so nothing can quiet them all at once.

I mean to route these lines through say(), from base/messages.h, and keep the fixed texts as constants in base/original_lines.h. Then the wording lives in one place and tests can match it exactly. That is why the frames-size and file lines use constants. The one-off "kestrim: %s %s" line and the statistics block go through say directly, the block as a "%s" argument, because it is already text. I am relying on say to flush and to erase the load-screen line, so the hand flush after the statistics goes. That still needs checking in messages.cpp. The fflush before _exit in end_during_load has to stay, since _exit does not flush stdio. I will note that beside it. The track reader and the conversion still print directly, so the stats command keeps its temporary-file capture for them.

Tests should pin the exact captured stdout. The existing curve-list test looks for "<name> size = N\n", so ORIGINAL_LIST_SIZE and the list-name constants must keep that spelling. The new figures-only load should say only its "Reading coordinates from ..." line.